The main window cannot use the frame-quality handling the command line already has. A user cannot leave out frames that do not fit, have the reference picked automatically, or correct sideways slips. After a merge, nothing shows which frames were dropped, which frame was the reference, or how good the result is. Making another row the reference means rebuilding the list. The menus have no access keys, F10 does nothing, and nothing tells the user that Esc cancels a merge. These options should be off by default and remembered between sessions.

Right now mergeList builds a Merger from the rows and runs the algorithm selected by registrationMethodForItem. It handles two things itself: an empty reference and a result whose size differs from the listed reference. A caught exception is turned into a file and a reason through explainMergeFailure. This path knows nothing about rejecting frames, choosing a reference or lateral shifts, and it keeps nothing beyond mergedImage. That is why the window has nothing to mark rows with and nothing to put in a viewer status line.

I could add options to Merger, but then the GUI and the command line would diverge. So I'm sending the merge through the pipeline's planFrames and mergeSeries, as the command line does. mergeOptions() builds a MergeOptions from the Settings page: algorithm key, scale key, reject "auto" or "none", reference "auto" or empty, and lateral. The window keeps the plan, the options used and the outcome alongside mergedImage, so the viewer's saves and its status line can read them. Failures arrive as PathError, which carries the path, so the report is still "path: reason". The local empty-image and size checks go away. I still need to confirm that planFrames covers those cases, and confirm how the path text compares with the row text the old report printed. Cancel keeps its silent return.

On the Settings page, three unchecked boxes sit under the two existing groups, and each toggle goes through FrameQualityClick. That handler clears merged and merges again only if a result was already showing. For settings, I read the three values after the existing four. I write a value only when its box is on, when it was stored before, or when it could not be read. An untouched settings store then stays as it was. An unreadable value is reported like the other settings, with "0" as its default.

After a successful merge with any option on (mergeOutcome.measured), markRows greys dropped frames, uses the reason as the tool tip, and notes slips as "1 column" or "N columns". It marks the reference in bold, with a tip that says whether it was chosen automatically. showList runs at the start of every merge, so marks from an earlier merge disappear. The name given to each frame is now the row text, not the path. The context menu's "Set as reference" is disabled on row 0 and ignored while busy. It also does nothing unless exactly one row is selected and images.moveToFront succeeds. After a move I call listChanged, because the old result no longer matches the list.

The menus get separate keyed caption constants, so the plain captions used for hints stay unchanged. F10 activates the File menu. While the merge runs, the progress bar's tool tip holds the cancel hint, and endMerge clears it. The viewer needs setStatus and SaveReportAction; the status line gets text and SaveReportAction is enabled only for a measured result. The string grid needs markRow, rowAt and the note delegate. The header gains the new members and slots.

Tests should cover several things. The settings round trip should leave unset options unwritten. The mapping from checkboxes to MergeOptions should be checked. The resultDescription format should be checked, including singular "frame" and the sign on the SNR gain. Row marks should appear only for measured outcomes and be cleared on the next run. Set as reference should refuse row 0 and multiple selections. Toggling an option should re-merge only when a result was showing. A failing file should still be reported with its path.